Pressing 全平 (close all) today sells every sellable position in one loop inside the button handler. The dialog freezes for the whole run, gives no sign of progress, and the sales are fired back to back. I want 全平 to sell one position at a time with a pause between sales, show its progress on the status line, and report a summary when it finishes. A second press during a run should do nothing, and monitor cycles should stay out of the way until it is done.

Right now closeAll asks for confirmation, copies the position rows, and then calls executor().sell once for every row with a sellable quantity and a readable price. After each sale it writes to the journal, and at the end it shows the refused rows. That blocks the dialog until everything is sold, and nothing stops a monitor cycle from starting in the middle, since the executor calls pump messages. My plan is to move the per-row state into a CloseAllRun object held by the dialog. A new timer, kCloseAllTimer, drives it through stepCloseAll, one sale per tick. I prefer this to running the old loop with a message pump because the timer path already exists and it keeps the sale code out of the handler.

stepCloseAll has to bail out when a cycle or detection is running, and it borrows cycleRunning_ as the reentrancy guard. onTimer must skip monitor cycles while closeAllRun_ exists. showContactStatus should remember the latest status in shownStatus_ and, while a run holds the status line, keep it off screen. For that I split out showStatusLine. When the run ends I kill the timer, restore the remembered status, call afterCommand, and show the summary. The confirm box pumps messages, so I check closeAllRun_ again after it returns. Tests should cover CloseAllRun's step results, its status and summary text, and how it journals client notices.